The camp menu's pages each repeat the same cursor handling, key sounds, panel drawing and yes/no prompts. The rest effect is buried inside a page update, so it cannot be checked on its own. I want the shared behaviour in one place and the rest rule testable directly.

Today the class declares one update and one draw per page, such as DrawMainPage, DrawStatusPage, DrawRestPage, DrawReturnPage, UpdateTpCheck and DrawTpCheck. Each page carries its own copy of slot-cursor movement, member stepping, the item preview, the panel and frame drawing and the two-choice question. I am pulling these into member helpers with small, explicit contracts. Grid movement returns 1 when a key moved the cursor. Member stepping returns 1 when left or right was consumed and reports separately whether a member was found, so a consumed key with no member is a distinct case. The question helper takes its prompt, two choices and the current choice.

I am making the rest rule a free function on CParty rather than a member. That way a test can run it without building the menu or feeding it input. Its contract is that every member of the formation with more than 2 TP recovers HP and SP by its recovery rate and loses 2 TP. A test should pin down that a member with exactly 2 TP is left untouched, that one with 3 TP drops to 1, and that the recovery uses each member's rate. Whether recovery is capped at maximum HP and SP still needs a look in the implementation.